When an INI document's text fits in Windows-1252, it is saved in that code page. Some text, though, encodes to Windows-1252 bytes that are also valid UTF-8. "CafÃ©" is one example: its bytes are the UTF-8 form of "Café". When the file is read back, encoding detection takes such bytes as UTF-8 and the user sees different characters than they saved. Saving must round-trip. Text like this should be written as UTF-8 so that reading it back gives exactly the original characters. Other Windows-1252 text should keep its current encoding.

Today `toBytes` makes a single pass over every section name and line. It checks `CodePage::fitsWindows1252` and sums a size estimate as it goes. It then encodes everything with one `append` lambda, which picks `CodePage::toWindows1252` when everything fits and UTF-8 otherwise. UTF-8 lines may be cut at `LineLimit` with `utf8CutPoint`. The choice of code page depends only on whether the text fits. It never asks whether the bytes it produces will be detected as intended. Windows-1252 bytes such as C3 A9 form a valid UTF-8 sequence, so `CodePage::detect` reads the file back as UTF-8 and the text changes.

The most direct check is to run detection on the bytes that would actually be written. Predicting this from the characters would mean duplicating the detector's rules, and the two could drift apart. So I move the encoding step into a private `encoded(CodePage::Encoding)` helper. `toBytes` keeps the fit check. If the text doesn't fit, it returns UTF-8 straight away. Otherwise it encodes as Windows-1252, calls `detect` on the result, and re-encodes as UTF-8 when detection says UTF-8. The cost is a second encoding pass in that uncommon case, which is acceptable. Inside the lambda, the local `utf8` byte array would now shadow the captured flag, so it needs a new name. The reserve estimate is recomputed inside the helper from line sizes. The header has to declare the helper and include `CodePage.h`.

A test should check that "CafÃ©" is written as the UTF-8 bytes of those characters ("Caf\xc3\x83\xc2\xa9"). It should also confirm that the existing cases still hold: plain Windows-1252 text, such as "Café € „x”", stays single-byte, and anything outside Windows-1252 still goes to UTF-8.